When a report goes out through an export, its Tables XML text is taken out of the caller's argument. That leaves the caller's variant empty, or the report is copied somewhere along the way. Reports are large. Passing one to an export should neither copy its text nor disturb the variant the caller still holds.

Right now a string Variant holds its std::u16string directly. Copying a variant copies the text. TakeStr moves the text out and leaves the variant empty. For that reason CExportComObject calls args[0].TakeStr() to hand the report to Export without copying it, but that empties the caller's argument. The alternative, Render(std::u16string&) with a by-value Export, copies the report whenever the caller keeps its text. My plan is to have VT_BSTR hold a shared_ptr to the text, so copies of a variant share one buffer. str() returns the shared text, and equality still has to compare values, not pointers. TakeStr must leave other copies intact: it moves the text out only when use_count is 1, and otherwise copies it.

Export and Render then take a const Variant&. The string overload stays and wraps its text. Every deliverable's Render signature has to follow. Tests need to show that copies share data(), that taking the text from one copy leaves the original unchanged, that the last owner's take keeps the same buffer, and that two separate texts with the same value still compare equal.